With APX_MESSAGE_LOG set, every message box is written to the log as "caption|text" as soon as it is requested. That happens even when a sink that wraps another sink decides not to show the box, for example one that drops repeats of the same error. The log then lists boxes the user never saw, and it no longer matches the boxes a test's scripted sink recorded. The log should list exactly the boxes that were actually shown, once each, so tests and users can rely on it as a record of what appeared on screen.

Today showMessage calls logMessage unconditionally, bumps the shown count, and then hands the box to g_sink->show. The log line is written before the sink has any say. A sink that wraps another sink and holds some boxes back still gets every request logged. When several conversion steps all fail to open the same damaged table and a filter collapses the repeats, the log carries duplicates that the user's screen and the ScriptedMessageSink never had.

The fix I want is to move logging to the point where a box really reaches a sink that shows it. I'll give MessageSink a virtual isFilter(), false by default, and add a free function passMessage(sink, text, caption, type). It logs only when the sink is not a filter, then calls sink.show. showMessage keeps counting and delegates to passMessage on the installed sink. A filter forwards whatever it lets through with passMessage on its inner sink, so the log line is written once, at the innermost real sink. I considered making each filter log for itself, but then every filter would have to remember to do it. Logging after show returns would also get the ordering wrong relative to what the box prints, and it still wouldn't tell a filter from a real sink.

There are edge cases. A filter that forwards directly with inner.show instead of passMessage would drop logging entirely, so the header comment has to say that filters pass boxes on with passMessage. Chained filters still log only once, at the non-filter end. The g_shown count still rises for every showMessage call, including boxes a filter holds back. I'll leave that as is and only touch the logging. The header comment describing APX_MESSAGE_LOG needs rewording to say that a box held back by a filtering sink is not logged. Whatever filter the conversion code installs probably needs to override isFilter and forward with passMessage, and I still need to check that.

The test I'll add wraps a ScriptedMessageSink in a small no-repeats filter and installs the filter. It shows "Cannot open a.dbf" twice and "Cannot open b.dbf" once with caption ERROR, with APX_MESSAGE_LOG pointing into a fresh test directory. It checks that the scripted sink recorded two messages and that the log holds exactly those two lines in order. The conversion test on a cut operations table should also compare the log against the boxes the scripted sink saw.